Case-insensitive lookups in a folder can return stale answers. A change made within the same time-stamp tick goes unnoticed, and when two spellings of a name exist and one is removed, the other is lost. Lookups should track the folder's real contents without relisting large folders each time.

Today refreshIndex compares the folder's lastModified with m_indexStamp. keepIndexAfter patches the stamp after our own saves, and m_indexSettled decides whether a miss can be believed. A coarse stamp can hide another program's change. The index also keeps only one spelling per case-folded key, so with K.TXT and k.Txt both present, removing one leaves nothing correct until a full rebuild. I plan to watch the folder with inotify for creates, deletes and moves, using a non-blocking descriptor that is drained before lookups. That treats our own changes and other programs' changes the same way, so folderStamp, keepIndexAfter and the stamp fields can go. The map becomes case-folded name to a QStringList of spellings.

Some edge cases need care. If inotify cannot start, m_notify stays -1 and every miss lists the folder again. On a queue overflow, I list again. When the folder is deleted or moved, the watch follows the old inode, so I close it and fall back to listing. The destructor must close the descriptor. The openSlot and closeSlot declarations still need a look. Tests should cover finding the remaining spelling after the other is removed by another program, and resolving a file in a folder that was renamed away and made again.